On a new installation the first-run setup wizard appears, but the start-up question "Did you remember to switch…" about pointing the mail program at localhost pops up right away, on top of the wizard's pages. It should wait until the user presses Finish. Also, after Finish, mail is not checked until the minute countdown runs out. Finish should have the program listen and check at once, then ask the question, so the first run works without a confusing delay.

Today `Program::startUp` runs on while the wizard is up: the wizard step sets `run.checksPaused` and returns. For a new installation, meaning no Ostrela.mdb, it then calls `askAboutMailProgram` straight away, so the question lands over the wizard. The `!run.checksPaused` block, which probably starts the listeners and the first check, is skipped while paused. The wizard's Finish only resumes checks, shows the control panel and turns on the minute timer, so the first check waits for the countdown.

I'll record that a wizard is showing (`m_setupShowing`, taken from `checksPaused` after the wizard step). When it is set, I'll defer the question with `m_askAfterSetup` instead of asking. I'll also give the wizard a `setupFinished` hook that calls a new `Program::setupFinished`. That task clears the flag, calls `startServing` (downstream listen, then `runCheck` unless `isCheckRunning`) and then asks the deferred question. A tricky case is Finish arriving before `startUp` has reached its end: the sequence may still be awaiting its own steps. So `setupFinished` only clears the flag in that case, and the tail of `startUp` (`m_startedUp`) asks the pending question itself. I still need to check whether the `checksPaused` block at that point then serves on its own. I'll guard each await with the `QPointer` self and `m_ended`.

The wizard needs the new hook in `Hooks`, wired in `hooksFor` and called in `finish()`. Tests should pin down three things: no box appears during `FirstRunGoesToTheWizard`, a check runs right after Finish even with a long `minuteMs`, and the "Did you remember" prompt comes only after Finish.